The zones page and zone canvas tests check things that belong to other tests. The recorder test also proves that a shortcut is registered again once another application releases it. The canvas move test also tracks which zone id was selected, that a second handle is ignored mid-gesture, and that the gesture is over after the drag ends. When those behaviours change, several tests fail for one cause, and it is hard to tell which test owns what. Each test should pin only its own behaviour and say briefly where the rest is covered.

Today `TheZonesRecorderStopsAtAnotherSelectionAndRegistersWhatItRecords` records a shortcut that another application holds. It checks that the shortcut is stored with the right carbon modifiers and that `zoneHeldElsewhereMessage()` reports the conflict. Then it goes on. It calls `releaseFromOtherApplication`, re-runs `registerAllHotkeys()` on the state, and expects `registeredID` to succeed. That last part is about hotkey registration retrying, not about the zones page. So the test's name claims "Registers" when the page's real job is to store what the recorder produced and show the message.

I will end the recorder test at the message check and rename it to `...AndStoresWhatItRecords`, so the name says what it asserts. The release-and-re-register path should be owned by whatever test covers hotkey registration. I still need to confirm such a test exists before I drop these three lines, so coverage does not quietly vanish. The comment above the test already points at KeyboardPaneTest and the QML tests for related concerns, and that pattern fits here.

In `ZoneCanvasViewModelTest` the fixture hands the view model a selection callback that pushes "selection" into `calls` and the id into a `selections` vector. Only the move test reads `selections`. The order of `calls` already proves that selection happens before `beginEdit` and `zonesChanged`. The exact id is a detail of which zone was hit, and is probably asserted where selection itself is tested. So I will reduce that callback to recording the call, drop the `selections` member, and trim the class comment so it no longer mentions selections.

The move test also sends an "se" drag for the same zone mid-move and expects `zoneLists` to stay empty. At the end it expects `movingOrResizing()` to be false. Whether another handle is ignored during a gesture is a rule of the gesture model, not of this view model's handover. I will add a pointer to ZoneCanvasModelTest in the comment above the test, next to the existing pointer to tst_zonecanvas.qml. Before removing these checks I must confirm that ZoneCanvasModelTest covers both the ignored second handle and the gesture ending.

Some things the move test keeps. It still sets new content during the drag and sees `movingOrResizing()` true with the renamed name shown. It still expects exactly one `zonesChanged` carrying the renamed zone and the snapped `moved` zone. The "nothing is stored before the drag ends" guarantee still holds, because `calls` must list `zonesChanged` exactly once after `beginEdit`. That call happens only at `zoneDragEnded`. The other canvas tests, such as the one ending in `EXPECT_FALSE(canvas->movingOrResizing())`, stay as they are.

This belongs with a wider pass over the overlay tests, which shed the same kind of duplication. The overlay view model test stops re-deriving stagger delays and points to OverlayRenderTest. The controller tests drop frame checks that other assertions already make. The render test computes the stagger as `std::min(0.15, 0.025 * i)` instead of a literal table. My part is to keep each remaining assertion tied to the behaviour its test name states, and to keep the cross-reference comments accurate. After the edit the file should still compile with the unused `selections` member gone. Both edited tests should pass unchanged against the current code, since I am only removing checks.